Opening an image with a chosen band composition is built separately in each place that does it: on open, by the --rgb/--gray image commands, and by the DEM bird's-eye drape. Each copy fills bands, sample types, flags and band count slightly differently. I want one way to compose that all of them share, so they cannot drift apart.

Today `OpenRequest` carries loose fields (`redBand`, `greenBand`, `blueBand`, their types, `rainbow`, `singleBand`, `bandCount`) alongside a separate `Composition` type. `TakeComposition` copies one into the other. `OpenComposed` and the DEM command's `ComposeDrape` each scan band types and fill the fields by hand. The copies already differ: the fallback type for a missing band is 1 in two places and `kSample8` in another. The DEM command also repeats the --rgb/--gray parsing and range checks. Adding another copy of the field setting would only spread this further.

So I give `OpenRequest` a `Composition` member. `ComposeOnOpen` and a shared `ApplyComposition` both build it through `ComposeBands`, and `ImageSession::Open` hands it to a `ShowComposition` helper that fills the display state. The DEM command switches to the shared option parsing. `m_nDisplayKind` reads `composition.bandCount`. I need to check that `ComposeBands` probably sets `bandCount` to 3 for RGB and 1 for grey, as the old code did. Step now changes only when positive. Rainbow and reverse still need a single band. Tests should pin down band types for --rgb and --gray, the grey fallback when fewer than three bands exist, and the rainbow-on-RGB rejection.